The request structs that commands receive are inconsistent: the flag and index fields spell out their defaults, but the text and list fields rely on implicit construction. That mix makes every struct read differently, and it probably trips a lint or compiler check for fields without explicit initializers. Each field should state its default plainly, with no change to how requests behave or how callers build them.

Today TSearchRequest and TSiteChangeRequest mix two styles. The bool and int members carry default member initializers, such as MatchCase = false and Index = -1. The QString and QStringList members have none and fall back on their default constructors. The fix is to give those members an empty brace initializer. It keeps the meaning exactly as it is: value-initializing a QString calls its default constructor, so Text, Replacement, Kind and the others still start out null, not merely empty, and code that checks isNull() behaves the same. I prefer this to writing an empty literal such as "" or QString(""), which would build an empty but non-null string and could quietly change those checks. I also prefer it to adding constructors, which would stop the structs being aggregates and break brace-initialization where requests are built.

A brace initializer on a member leaves the struct an aggregate under C++14 and later, so existing aggregate initialization of these requests should still compile. I still need to confirm the project's language level and look at the places that build requests. A test should pin down that a default-constructed TSearchRequest has a null Text and false flags, that TSiteChangeRequest has Index -1 and an empty Properties list, and that aggregate construction with only the leading fields still compiles and leaves the rest at their defaults.